The player is about to be driven by the desktop's media controls as well as its own buttons, and playback has no way to be stopped from outside: once a pass over the playlist is running, nothing ends it short of the playlist running out or the failure warning. A stop should end playback cleanly, show the player's title, and leave nothing playing until the next start. Separately, holding a key on a focused play or cursor button keeps nesting song waits until the program overflows its stack and crashes. Both need fixing.

Today StartPlayback opens a PassScope and loops over entries. TryEntry calls PlaySong, which releases any loaded song, presents the new one and then blocks in WaitForSongEnd. That wait is nested: a play or cursor press during a song runs its own PlaySong, or a whole StartPlayback, inside the waiting one and bumps waitDepth_. Nothing caps this, so a held key grows the stack without bound. Nothing lets outside code end the running passes either. An inner call cannot unwind the outer waits; they only return when their song ends.

So I add stopRequested_. Stop sets it only while passDepth_ is above zero, releases the engine, shows kPlayerTitle and reports the change. TryEntry checks the flag right after PlaySong returns and gives back Pass::kStopped, so each pass ends as soon as its song gets control back. The flag is cleared when the outermost PassScope closes and at the top of StartPlayback, so a start cancels a pending stop. For the overflow I add kMaxNestedWaits at 32. StartPlayback returns false at once at that depth. PlaySong there still loads the song but skips WaitForSongEnd, so the innermost waiting song ends up waiting for it instead. PlaySong and Stop now call nowPlaying_.ReportPlaybackChange, probably so the media-controls observer learns of each change. I also reorder the includes alphabetically and update the header comments.

Tests should check that Stop during a pass ends every nested pass and clears the flag. They should check that a StartPlayback after Stop plays normally. Stop with no pass running should only release, retitle and report the change. At depth 32, StartPlayback should return false and PlaySong should return true without waiting.